The outline engine's neighbour checks are slow on bit-packed grids. Finding whether a cell has a set neighbour, or the next direction to turn while following an outline, reads the grid one cell at a time, up to eight reads per step. Our bit grids could answer all eight neighbours of a cell in one go. I want outline following and the neighbour test to use that on such grids. Results must stay exactly the same, including at grid edges. Grids that can only be read cell by cell must keep working as before.

Today AnyNeighbour loops over the eight directions in kDirCol/kDirRow and reads the image cell by cell, probably checking the visited grid too when mustBeVisited is set. FollowOutline, starting from direction d, calls image.Get repeatedly and advances d modulo 8 until it finds a set cell. If none of the eight is set, it returns. For a packed bit grid each of those Get calls is a separate word lookup and shift, so every walk step can do up to eight of them. BitGridView is gaining a method that returns the eight neighbours as one byte, with bit d for the neighbour at kDirCol[d], kDirRow[d]. It uses the same order as the walk's tables, and cells outside the view read as empty.

I'll detect that capability with a concept and branch at compile time with if constexpr. That keeps the generic per-cell loop for grids without it, so there is no runtime dispatch and no change for other image types. In FollowOutline, an empty mask ends the walk, just as eight failed tries do now. Otherwise I rotate the byte right by d within 8 bits and take std::countr_zero. That gives the offset to the first set neighbour turning forward from d, and adding it modulo 8 matches the loop's result. When d is 0 the left shift by 8 is cut off by the 0xFF mask, so it is harmless. In AnyNeighbour, the mask path needs both the image and the visited grid to offer masks. It intersects them when mustBeVisited is set and otherwise just tests the image mask. I still need to confirm that this is exactly what the loop body computes, bounds handling included.

The mask method's definition has to match the documented bit order precisely, or the walk will turn the wrong way. Tests should compare the mask path against the per-cell path on random grids, including cells on all four borders and in corners. They should cover every starting d, isolated cells, and the mustBeVisited case with partly visited neighbourhoods.